When an attempt finishes, the progress window is ended but may still exist while the caller shows its next window. It then competes for activation, so that next window can come up behind or without focus. Once the progress object is gone, its window must be gone too.

Today ProgressDialog's destructor is defaulted and does not wait for the window's thread. ProgressUI's destructor calls EndDialog on the window and then resets the dialog, relying on the thread to finish by itself. Because EndDialog is called from a thread other than the window's, the dialog's modal loop only notices it when its next message arrives, and that may not happen until there is input. Until then the window still exists and takes part in activation, so whatever window the caller shows next can lose activation to it.

I make the destructor wait on the thread handle. A plain WaitForSingleObject could deadlock, because the ending window may send messages to this thread's windows during activation. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and answer those messages with a PM_NOREMOVE peek, leaving queued input untouched. In ProgressUI I post WM_NULL after EndDialog so the loop wakes and ends promptly. If no thread exists, the destructor returns at once. A test should confirm that the window no longer exists after ProgressUI is destroyed.